Run files are created in the temporary directory, closed, and then opened again by name to be written. When that directory is shared, the name can lead to a different file by the time of the second open, so the sort could write its intermediate data somewhere other than the file it just created. The sort should write each run file through the handle that created it, and it should never open the file again by name for writing. Logging and bookkeeping should stay exactly as they are for any other file.

Today `OpenCsvFile` does all the work in one step. It callocs the `CsvFile`, mallocs the buffer (`kFileBufferSize + kScanSlack`), and opens the path with `OpenPlatformFile`, ending in `FatalError` with `kOpen` if that fails. It then sets the counters, duplicates the path, places the file in the list of open files and logs `kFileOpened`. The run-file writer now receives a `FileHandle` from `CreateRunFile`. It needs a `CsvFile` built around that handle, because opening the name a second time is exactly the step that has to go.

Adding a mode flag to `OpenCsvFile`, or copying its setup into a second function, would either tangle the open path with a case that never opens anything or let the two setups drift apart. So I will split the work. One helper allocates the struct and buffer, sets `buffer`, and leaves `stream` at `kNoFile`. A second helper fills in the path, counters, `writing` flag, buffer position and length, list entry and log line. `OpenCsvFile` becomes allocate, open, then list, and keeps its fatal path unchanged. The new `AdoptCsvFile` becomes allocate, set `openError` to 0 and `stream` to the handle, then list with writing set to true. This gives the same log line as an ordinary open. Assigning the buffer earlier, at allocation, has no effect on anything that runs later.

From then on the `CsvFile` owns the handle, so `CloseCsvFile` has to close it like any other stream. I still need to confirm that close path does nothing that depends on how the file was opened. The caller also has to stop reopening the run file, and the declaration goes in the header. A test should check that an adopted run file receives the records written to it and is read back intact through a normal open. It should also check that the file keeps its exclusive hold while being written and that the opening is logged the same way as an ordinary open.